The demo's menu gives no way to see or try greyed-out items or dividers. The Tools menu should get a divider between Verify and Long work, plus an entry that makes Verify unusable and usable again. Then the shell's greying can be checked by eye and by tests.

Right now the demo menu's Tools pop-up holds only Verify (F5) and Long work (Ctrl+Shift+P). Nothing in the demo ever greys a command, and there are no dividers anywhere. So the window's setCommandEnabled path and separator handling go unexercised in the demo. I'll put an empty item between Verify and Long work, since the menu table apparently reads an empty entry as a divider. The test expects exactly one divider, keyed to Verify's id. I'll also append a new command bound to Ctrl+Shift+G. It gets its own enum value after kCaptions, so the existing ids stay put. Its handler in onArchiveCommand flips a verifyUsable_ flag, starting true, and calls setCommandEnabled(kVerify, ...).

The test should pin these down:
- the single divider, placed after Verify;
- after Ctrl+Shift+G, the Verify item reads as not usable, F5 sends nothing, and Ctrl+E still arrives;
- keyboard navigation of the open pop-up skips the greyed item, so Down then Return picks Long work;
- a second Ctrl+Shift+G restores F5.